In the FTP/SFTP site access code, building the URL for a directory listing is written out three times. FindEntry does it once in its SFTP branch and once in its FTP branch, and ListDirectory does it again. Each copy takes the server path, builds a URL and adds a trailing "/" if one is missing. The copies can drift apart, and any fix to how directory URLs are formed would have to be made in every place. I want one shared way to get a directory's URL with a guaranteed trailing slash, with listing behaviour unchanged.

Right now FindEntry computes Url(ServerPath(DirectoryOf(clean))) in both the m_sftp branch and the plain FTP branch, and ensures a trailing '/' each time. The SFTP branch lists the directory from that URL, and the FTP branch then appends '*' for wildcard matching. ListDirectory does the same on WithoutTrailingSlash(name) and also appends '*'. The logic is identical in all three places. Only the argument passed to ServerPath differs.

I'll add a const member, DirectoryUrl(name), that returns Url(ServerPath(name)) with a '/' added if the URL doesn't already end with one. In FindEntry the URL can then be computed once, before the m_sftp check. The SFTP branch uses it as is, and the FTP path after it appends '*'. That removes the duplicated local in each branch. I'm keeping the '*' suffix at the call sites instead of adding a wildcard variant, because the SFTP branch needs the bare directory URL. The old comment says the pattern must follow a literal "/" of the URL because the root's own slash is escaped as "%2F". That reason still holds and should probably go near the new helper or the '*' append. The declaration also needs adding in the header.

Edge cases: Url always starts with a scheme prefix, so back() is never called on an empty string. For the root, the escaped form ends in "%2F" rather than '/', so a literal '/' is still appended, exactly as before. Tests should check that FindEntry and ListDirectory request the same URLs as before, for the root, for nested directories and for both FTP and SFTP. They should also check that DirectoryUrl never produces a doubled trailing slash.